The main menu screen and the diary screen cannot be created by name. The screen class registry, which maps names such as "Tavelor2GameScreenSelectCase" to classes, has no entry for either one. So anything that asks for a screen by its registered name, such as data files or screen transitions, cannot build them. Both should be registered under "Tavelor2GameScreenMain" and "Tavelor2GameScreenDiary", following the existing naming, so they can be resolved by name like every other screen.

RegisterScreensClasses runs once, guarded by a static `registered` flag. It maps string names to classes through RegisterClassName: three diary page types, then the select case/scene/task screens, users, difficulty, high scores and finally the game screen. The main screen and the diary screen are missing. Their headers are not included and neither has an entry, so a lookup by "Tavelor2GameScreenMain" or "Tavelor2GameScreenDiary" probably finds nothing. The fix is to include their headers and add two RegisterClassName calls. The names follow the existing "Tavelor2GameScreen…" pattern and match the class names minus the leading T.

I am also reordering the list. The game screen registration moves from the end to the top, with the diary screen beside it. The main screen goes where the "// Screens." comment was, ahead of the select screens. Ordering should not matter for a name map, but it is cheap to group them this way. I still need to check whether RegisterClassName has any order dependence, such as diary pages needing their owning screen registered first, or a rule against duplicate names. I also need to confirm that TTavelor2GameScreenMain and TTavelor2GameScreenDiary can be default-constructed, or meet whatever else the registry needs.

A test should call RegisterScreensClasses and then resolve both new names to the correct classes. It should check that the older names, "Tavelor2GameScreenGame" in particular since it moves, still resolve. It should also check that a second call does nothing, because of the static guard.